Closing the main window with "X" can leave the program's notification-area icon behind after the program has gone. Every way of exiting, including a session ending and an ordinary close, should take the icon away, because a stale icon misleads the user.

Today the removeTrayIcon seam only fires inside StoreStopped, next to the settings writes for kRestart and kStatus. SessionEnding goes through StoreStopped, so it loses the icon. The ordinary close path in StoreWindowAndEnd probably never reaches StoreStopped, though I still need to check every caller, so the icon outlives the window. Putting tray handling inside a routine that records settings is the wrong coupling. StoreStopped should only write state, and each exit path should say for itself that it removes the icon. So I take the seam out of StoreStopped and call it in SessionEnding right after StoreStopped. In StoreWindowAndEnd I call it after StoreWindow and before the shield timers are disabled.

The early return near the top of StoreWindowAndEnd must still leave the icon alone, since the program keeps running in that case. I also need to check whether any other caller of StoreStopped relied on it removing the icon. Tests with fake seams should pin four things. StoreWindowAndEnd removes the icon exactly once. SessionEnding removes it once. StoreStopped alone does not remove it. The early-return path does not remove it.